Today there is no way to sign out: a session's refresh token keeps working until it is rotated. Changing the password also leaves every earlier session of the user alive, so a device the user no longer trusts stays signed in. I want a sign-out call at POST /api/auth/logout that takes a refresh_token and ends just that session. I also want a password change to end all of the user's sessions, except the one whose refresh_token the client names in the request body. Other users' sessions must not be affected.

At present the password route reads `current_password` and `new_password` and calls `change_own_password(app, caller->id, ...)`. Nothing in that path touches refresh tokens. The refresh route does rotate tokens, and an older token is refused once it has been replaced, which the existing rotation test pins down. So the store already knows when a refresh token is alive. What it lacks is any way to end one token on request, or all of a user's tokens at once. The route table also has no sign-out entry at all.

For the password case I let the client name its own session's refresh token in the password request body. The alternative the code suggests is to work out the current session from the caller's access token. The caller only carries the user, though, and an access token probably does not map back to a specific refresh session. Naming the token is explicit and simple. If no token is named, every session of that user ends, which is the cautious default. An access token from the kept session still works afterwards, at least for the next password call in the test. I am not changing how access tokens expire here.

Sign-out becomes a POST route open to `Access::anyone` with a JSON body. Anyone may call it because a client whose access token has already lapsed still needs to sign out; the test also checks that a signed-in caller can. The body's `refresh_token` is read as text with a length cap. A missing, non-string or empty value is an `invalid` error, which answers 422. A body that is not JSON at all, sent as application/json, should give 422 too. Declaring the route `Body::json` means it falls under the same content-type rule as the other JSON routes, and the route-table test sweeps over those.

The answer is 204 whether or not the token existed or had already ended. That way the call says nothing about which tokens are real. Signing out twice, or signing out with a made-up token, changes nothing else, and an unrelated user's session keeps refreshing.

Beyond the route, the accounts domain needs a way to end one session by its refresh token. It also needs the password change to accept an optional token to keep and end the rest of that user's tokens. The auth route file's header comment should list sign-out.

The tests should pin these behaviours down. One user first sets a password over an OTP session (empty `current_password`), then signs in twice with the password. Changing the password while naming one session's token must make the OTP session and the other password session refuse to refresh with 401. The named session must still refresh, and a stranger's session must be untouched. A second change without a token must end even the kept session, while the stranger's freshly rotated token still works. For sign-out, the test covers the 204 answers, the 401 on a later refresh, the 422 cases for each malformed body including raw non-JSON, the stranger's session surviving, and sign-out with an access token attached.